The print tests can read a printed PDF's whole text and its sheet titles. They cannot tell where on the page each word was printed. So nothing checks that sheets on large landscape paper such as A3 or Tabloid are laid out row by row and left to right, or that sheet titles on a margined printer stay clear of the bands it cannot print. The tests need each word of the first page together with its position in points from the page's top-left corner.

The PDF helper namespace already runs pdftotext and pulls text out of it. titles() matches year.month patterns across the whole text and returns only the strings, so it carries no positions. For layout checks I need boxes. pdftotext's -bbox mode emits XHTML with a word element per word, carrying xMin, yMin, xMax and yMax attributes in points from the top-left corner. That is the same origin the tests reason in, so no flipping of the y axis is needed, unlike with raw PDF coordinates. I limit the run to page one with -f 1 -l 1 and write to stdout, as the other helpers do through run(). I parse with a QRegularExpression over that exact attribute order rather than pulling in an XML reader. The output is regular, and the helpers already rely on regex matching. The result is a QList of pairs of word and QRectF built from the two corners, which needs QList, QRectF and utility included.

One edge case is that the text is taken as-is. Entities like &amp; stay escaped, which is fine because the callers look only at titles made of digits and dots. Words with attributes in another order would not match. Tests should pin that the landscape A3 and Tabloid titles share a top within each row and a left within each column. Each title should lie right of or below its neighbour. On the margined-queue tests, title boxes are the other thing to check.